Loading a large phrase index is slow. Every entry of every key is checked against the phrase texts, and the phrases that no entry points at are then found by scanning the text again, so loading pays a lot for each entry. I want loading to be faster with the same results: the same accept/reject decision, the same "key … points at …, no phrase of the texts" message, and the same unlisted phrases in text order. The initials index should also be able to hand back its key starts while it loads, as the pinyin index can already.

Today the walk over index entries passes two things to a visitor for every entry: the block's key and the phrase offset. The entry width is read from the layout at run time, and each offset goes through IndexEntryOffset. The visitor in CheckIndexAgainstText then makes three tests against the text: the phrase is inside the text, the byte there is non-NUL, and the byte before it is NUL or there is none. When unlisted phrases are wanted, it also sets a bit in a listed bitmap. Afterwards UnlistedPhrases runs ForEachPhraseStart over the whole text and checks each start against that bitmap. PhrasesMissingFromIndex does the same with a laxer visitor.

Most of that cost comes from per-entry generality. The key view is built for every entry only to be kept if something fails. The width is a runtime multiply. The check touches up to two text bytes that may sit far apart in memory. My plan is to compute the phrase starts once, as one bit per text byte. With that, "is this a phrase start" becomes a single bit test. I also want the caller to build those bits once and share them across indexes, so I am adding a CheckIndexAgainstText overload that takes them. The byte-pointer version stays and builds them itself. Finding unlisted phrases then becomes word-wise: starts AND NOT listed, pulling out set bits with countr_zero. That keeps text order without a second scan of the text.

For the walk, the visitor only receives the offset. The key and phrase go into a small stop record only when the visitor returns false, so the error message keeps the same wording. The width becomes a template parameter, chosen once from entryWidth; phrase indexes only have 3- or 4-byte entries. For 4-byte entries on little-endian machines I read one word, byte-swap it, shift by 8 and mask with kOffsetBits. That gives bytes 0 to 2 high-first without the entry mark, which should equal IndexEntryOffset. I can't do this for 3-byte entries, because a 4-byte read could run past the data at the last entry. Big-endian builds also fall back to IndexEntryOffset. Entries are walked from a start pointer to an end pointer in whole-width steps, in both paths. With key starts, I walk each block from the end of its key to the next start. The last block goes through the ordinary block reader from its start, which also stops at damage the way it did before.

On edge cases: the check against covered (the text size) must come before indexing the words, so an offset at or past the end fails instead of reading out of range. This matches the old phrase >= textSize test. The listed vector is now sized to the start bits' word count, so the AND NOT in UnlistedPhrases lines up word for word. PhrasesMissingFromIndex should only mark offsets that are real starts; before, it marked any in-range offset, but unlisted only ever looked at starts, so the result is the same.

LoadInitialsIndex gains a KeyStarts pointer and passes it to LoadIndexFile instead of nullptr. Its callers probably need updating, and the header declaration has to change to match.

Tests should pin down that both widths, with and without key starts, give identical verdicts, fault keys and phrases, and unlisted lists as a byte-by-byte reference. They should include offsets at bit positions 63 and 64, offset 0, the last text byte, an offset equal to the text size, offsets into the middle of a phrase, and a damaged trailing block.